The pair_gap measurement program runs three review cases in order: a bar click on pairs of different lengths, frame stepping on pairs at different frame rates, and a clip exported from pairs with uneven key frames. When any step in one case throws, for example because the exported clip is not listed, the whole run stops and the remaining cases print nothing. Each case should report on its own. A case that cannot be carried out should print why, in the place where its gap would go, next to its target, and the next case should still run.

Today `main` drives `reviewer` directly. For each case it calls `load`, `clickBar`, `pause`, `stepForward` or `press`, and then `report` prints the gap between the two pictures in media seconds beside the target. `report` only reads `shown()` and compares. The actions in `main` are not protected at all. `clipLine` throws `std::runtime_error("The exported clip is not listed")` when the export does not show up. The other helpers and `shown()` may throw as well, and I still need to check which do. An exception from any of them leaves `main`, so the earlier lines have printed and the later cases never run. That is wrong for a measurement tool, because one broken case hides the results of the others.

I want the failure handling in one place, with each case bounded. I am turning `report` into `measure`. It takes the label, the `Pair` and the actions as a callable, so it can run the actions inside a try block, read `shown()` in the same block, and on `std::exception` print the label, "gap n/a" with `what()`, and the target, then return. The target depends only on the fps values, so I compute it before the try, and the failure line can still show it. Another option is a try/catch around each case in `main`. That repeats the same catch and print three times, and the label would be duplicated between the catch and the report call. Passing a `std::function<void()>` keeps the label, the pair and the steps of a case together. That needs `<functional>` included.

`Shown now` now has to be declared before the try and assigned inside it, so `Shown` must be default-constructible and assignable. I need to check that. If its default state is not clearly unreadable, that does not matter here, because the catch path returns before `now` is used. The existing `now.readable()` branch and whatever it prints for an unreadable state stay as they are.

The lambdas capture by reference. That is fine because they run synchronously inside `measure`. The `length` local in the key-frame case moves into its lambda along with its comment. Since each case begins with its own `load`, a failed case leaves the player in an odd state that the next `load` replaces. I can't fully guarantee that a half-finished export or an open dialog won't affect the next case, so that is worth watching in practice. I catch only `std::exception`. Anything else still escapes, as it does now. I also have to keep the format of the failure line close to the success line so the columns still line up: the label is padded to 42 characters with `%-42s`, and the target is printed with three decimals.

The return value of `main` stays 0 even when a case fails, so a failed case shows only in the output and not in the exit status. That matches the idea that this program reports numbers and does not pass or fail. I should still decide whether any script reading its exit code expects something else.

To test it, I make one case fail on purpose, for instance an export that never gets listed. I check that it prints "gap n/a (The exported clip is not listed)" with the correct target, and that the cases around it still print their gaps. I also check that an ordinary run with nothing failing prints the same gap lines as before.